A host accepts whatever ENet connect arrives and gives it a connection place straight away. Nothing asks a client to answer the host first. One IPv4 address can take every place up to the connection cap. Once joined, a client may send any kind of message as often as it likes without being dropped.

Wanted: a client connects only after an exchange with the host it asked. A host limits how many connections one address holds at once. A connection that sends too much is dropped with a reason the person can read. A client of a mismatched version, or one the host refuses, learns why before it connects. Without this, one misbehaving machine can crowd out a session.

Today `Connect` resolves the target and calls `enet_host_connect` right away, with `MyConnectHash` as the connect data. `Intercept`, ENet's hook for datagrams that are not ENet's, only handles the search. `TPeer` carries just the id, the connect time and a refused flag, and `DropPeer` takes only a reason code. So every connect ENet receives takes a place out of `MaxConnections` before the session has looked at it. The connect data proves only that the sender knows the app hash, not that it can receive at the address it claims. Nothing counts places per address, and nothing measures how fast a peer sends.

I want the host to check connects inside `Intercept`, before ENet hands out a peer. Checking at the connect event would be too late, because by then the place is already taken. The client first sends a cookie request carrying its connect hash and a random nonce. The host answers with a cookie made from a key it draws fresh in `Host` for each session, so it keeps no state per request. The same reply carries the host's connect hash, its version and any refusal. That lets a wrong-version client or a full host refuse before connecting, and the version text can name both protocol numbers. The client then connects with the cookie as its connect data. `GateConnect` turns away connects whose cookie does not check. It also uses `PeersFrom` to count the places an address holds against the new `MaxPerAddress` option, default 8. Whether the same-port case should be treated as a reconnect still needs a careful look.

On the client, `TakeCookie` accepts a reply only if it is still waiting and the address, port and nonce all match. `CookieService` asks again every `CookieAskIntervalMs` (250 ms). Once `PeerTimeoutMs + PingIntervalMs` pass with no answer, it refuses with "No answer from" and the target. `CloseNet` must reset the cookie flags so a later join starts clean. For traffic after joining, each `TPeer` gets a `TMessageLimiter` fed from `TRateLimits` in the options. `WithinLimits` drops an offender with the flooding reason. `DropPeer` gains an optional `why` text for the log.

Because old clients would connect with the bare hash, `NetProtocolVersion` goes to 2. Two reason codes are added, flooding and address-full, each with its text. I also expose `ConnectionCount` so tests can see how many places ENet has given out, joined or not. The hand-rolled `RawPeer` in the tests now has to ask for its cookie and connect with it.

Tests should show that a connect carrying a bad or missing cookie never shows up in `ConnectionCount`. A connection beyond `MaxPerAddress` from one address should be refused with the address-full text. A client whose messages exceed a rate should be dropped with the flooding reason. A host that never answers should lead to the "No answer" refusal within the timeout. A reply with the wrong nonce or from the wrong port should be ignored.